The operation bar's last-trick button does nothing when clicked. It should show the cards from the previous trick. That view should then clear by itself after a short pause, so players can check what was just played without the game stalling.

Today Operation_Click handles index 4 and the hint case just before it, but it has no branch for index 3. A press of the last-trick button therefore falls through and nothing happens. I want index 3 to call ShowLastTrick from the cards/last_trick module, so this file needs that include. The display has to end on its own. MainForm gets a new Timerformer, built with a 1500 interval like Timer_ani. Its onTimer has to be wired here in wireCardInput, next to the other input callbacks, and it calls Timerformer_Timer with the client. This fits the existing pattern of lambdas that capture the client pointer.

I should still check a few things in last_trick. ShowLastTrick should probably refuse when no trick has finished yet. It should enable Timerformer, and Timerformer_Timer should disable it and restore the normal table. A repeat click while the view is up should restart the pause, not stack views. A test should confirm that index 3 shows the previous trick and that one timer tick clears it.